Fingerprinting the fee-balance sources now reads every table in one union statement, even when the receipt rows have already changed and the fingerprint can no longer match the stored one. A changes-only run should stop reading as soon as a table's part differs from the known fingerprint. Its result should still tell the caller that the rows changed.

Today sourceFingerprint sends fingerprintStatement, a UNION ALL with one row per table plus a TODAY row. Because a union returns its rows in no set order, it keys them by name in a map. Every table is hashed on every cycle, even when the first table read already shows the sources changed. That read is wasted: a partly matching fingerprint vouches for nothing. So I take the fingerprint one part at a time, one statement per table, in the order the caller gives and then the date. A new optional known argument carries the fingerprint taken before. As soon as a part differs from the corresponding part of known, the function returns empty and sets *differs.

An empty result still also means the server cannot take a fingerprint, for example when there is no SHA2_256 or a sum is NULL over rows. Callers must check differs to tell the two cases apart. With known empty, the function takes the whole fingerprint as before. Because the caller's order now matters, the fee sources should list receipts first and fee rows last. fingerprintStatement goes away. Tests should pin down two things: an unchanged cycle still reports the sources as unchanged, and a fingerprint taken whole is found unchanged on the next cycle.